The benchmark for one whole MX lookup against the loopback server named by OMBRIX_BENCH_SERVER still drives the old resolver object: it sets its server, then checks a string count and a separate store. The lookup API has moved to a single call that returns its exchangers directly. The benchmark has to build against that API and measure the same work.

Today lookupOurs builds an MxResolver, gives it the OMBRIX_BENCH_SERVER setting through setServer, and on each iteration calls query(kDomain). It treats the run as failed when the Expected count is empty or when store().count() is not kExchangers. The project is dropping resolver.h in favour of mx_lookup.h, whose lookupMx takes the server setting and the domain and returns a result holding an exchangers vector. The tests and the sample tool are moving to it too, so this benchmark has to follow or it stops compiling. I read the environment variable once into a std::string before the loop. That keeps getenv and the copy out of the timed region, just as setServer used to sit outside it.

Inside the loop I call lookupMx(setting, kDomain) with default options and check result.exchangers.size() against kExchangers. An error or an empty reply then shows up as a count mismatch and still reaches SkipWithError, so no separate ok() check is needed. The header comment now says lookupMx, not "our resolver". I leave the c-ares, res_nquery and bare-socket peers alone.